When a database read fails partway through, the distinct-value lists and the stock list come back looking complete. They hold only the rows read before the failure, so the stock total is understated. A failed read should surface as a failure instead of as a short list.

Right now distinctSorted and stockList loop on rows->next() and stop when it returns false. That happens both when the rows run out and when the read breaks midway, and the loops treat the two cases the same. distinctSorted then sorts whatever it collected and returns it. stockList sums totalGroszy over a partial set of items, so the user sees part of the store with its value presented as the whole. Both functions already return std::optional, so a caller can already tell a failure apart from an empty result. The fix is to ask database.readFailed(*rows) right after each loop and return std::nullopt when it reports a failure. The check has to come before the sort and before totalValue is filled in.

I could instead check inside the loop, but next() returning false is the only point where a failure and the end of the data look alike, so one check after the loop is enough. The same pattern goes into the other readers, such as roundColumns, replay, findMismatches, lines and documents, so every partial read is treated as a failure. A test should make a read fail mid-iteration and pin down that both functions return nullopt. It should also confirm that an empty table still gives an empty list and not a failure.